The scale prompt accepts any finite positive number, including subnormal values and values so large that scaling geometry overflows to infinity. A bad entry can then produce degenerate or non-finite results. The prompt should reject such scales and keep asking, the way it already does for zero or negative input.

Right now askScale reads a string, converts it with _wtof, and accepts the value when std::isfinite(value) && value > 0.0. That rejects zero, negatives and infinities. It still lets through denormals like 1e-310. It also lets through huge finite values that are valid on their own but make coordinates overflow once applied. The invalidMessage path already exists for rejected input, so the fix is only about deciding what counts as acceptable.

I'm tightening the base check to std::isnormal plus positivity. That drops subnormals, and zero and NaN stay rejected too. Overflow depends on the geometry being scaled, which askScale doesn't know about, so I'm adding an optional std::function<bool(double)> fits predicate that callers supply. An empty function means no extra check. A helper, staysFiniteAround, checks that |x|, |y| and |z| plus a reach all stay finite, and callers can build their predicate from it. Every askScale call site has to be updated for the new parameter, and std::function needs <functional>. Tests should cover 1e-310 and a huge scale against a far-off point being rejected while an ordinary scale is accepted.